The FAT build context has its own private routine for tearing down a recovered file tree. The engine also declares a tree-deleting function of its own. This leaves two copies of the same teardown. The FAT code should use the one shared deleter, so that every result tree is freed the same way and without recursion.

Right now the FAT file keeps a local DeleteTree. It lists the tree with ListFileTree and then walks that list backwards. For each node it deletes the node's properties and then calls DestroyFileNode, so every node goes after its descendants and nothing recurses. Its comment explains why: a damaged volume can nest folders deeply. The engine header declares a DeleteFileTree described the same way, children before their parent. That header now gets that function from a shared FileTreeDeleter header and re-exports it for the engine's users. I drop the local copy, include the shared header, and have CFATBuildContext::DeleteResult call DeleteFileTree. I could keep the local copy and delete the engine's declaration instead, but then the engine's users would lose the function.

I still need to check that the shared implementation is iterative too, and that it deletes properties before destroying each node. Otherwise deep FAT trees could overflow the stack or leak. DeleteResult has to keep accepting a null m_pRoot, so the shared function must handle null.

A test should free a deeply nested tree without a crash. It should also confirm that every node and its properties are freed exactly once.